The pilot's path planner reads only the room map as it was loaded. Blocks that never move are missing from it, so the pilot walks into them and has to fall back on blind jumping when they stop it. Springs are missing too. Jumps are judged by a fixed count of rows and columns, not by how the player actually flies, so planned routes can differ from what the body can really do. Plans should be made over the room as the player meets it, with jumps that match real flight, so the pilot follows routes it can actually travel.

Today `PathPlanner::Plan` takes a `Mover`, a `ColumnRange`, a start `Spot`, a goal mask and the output path. The planner's `Cell` helper reads the global `stageMap` directly. It keeps rows inside the map and treats columns outside it as empty. `Mover` describes a jump only as `jumpRows = 3` and `jumpCols = 3`. That leaves out every block the pilot runs into, and it gives jump reach as a rough count of cells instead of the arc the player control flies.

I'll make the planner read a terrain value it is given instead of the global. That terrain starts from the room map through `FromRoomMap`. The caller can lay still blocks into it as solid or one-way cells with `LayBox`, and add springs with `AddSpring`. I could have written the blocks straight into `stageMap` before planning, but the game itself reads that map, so the edits would have to be undone afterwards. Having the planner look up blocks itself would tie it to the block records and make it harder to test. Passing the terrain in keeps the planner pure. `Mover` gets real physics: speed, jump power, gravity and the box sizes. Jumps are then flown frame by frame, up to a fixed frame limit, against `ClipStepAtCell`. A landing column with a spring between the row above where the fall starts and its floor counts as no landing, so `LandingRow` returns -1 there.

The route tests have to pass a terrain now. I'll add a small `MapTerrain()` helper that builds one from the current `stageMap`. In `PlansFromWhereTheBodyHasRoomFloorOrNot` the map is edited between the two calls. Calling the helper inline at each call gets a fresh snapshot, so the second plan sees the two new solid cells. If the terrain were built once up front, that test would quietly stop checking what it means to check.

In the bump test, the ceiling case moves from `FLOOR - 4` to `FLOOR - 5`. Under the old cell-count model, a ceiling four rows up left enough room. With the jump flown using the real box (a half height of 26 and an offset of 4), the body's head probably reaches that row while clearing a one-cell bump. One more row gives the room the test describes. The test should still check that every step stays on `FLOOR` and that the path ends at column 8. That proves the pilot jumps over the bump instead of landing on it, both with and without a ceiling.